The host-threads stress test handles state in a single worker that saves and restores in turn, so a save never overlaps a restore. It also restores a freshly saved block instead of one that carries the editor's size. Real hosts autosave on one worker thread while loading a project on another. The test should exercise those overlapping saves and restores, including the size values, alongside the audio, automation and editor.

Today the fixture has one saveAndRestore helper. It calls getStateInformation into a block and hands that same block straight to setStateInformation. AudioAutomationStateAndEditorAllAtOnce runs it on one Worker, so every save finishes before its restore starts. The race I care about, a getStateInformation on one thread while setStateInformation writes on another, never happens. The block is also whatever the processor held at that moment, so I can't be sure the restore path writes uiWidth and uiHeight. I'll split the helper into save(), which returns the block, and restore(const MemoryBlock&). I'll add saveWithEditorSize(), which sets uiWidth to 900 and uiHeight to 600 before saving, so the stored block carries the editor's size. Then every save reads those fields and every restore writes them.

In the test I take that stored block once, before any worker starts. That way restores replay a fixed block rather than chasing whatever a concurrent save produced, which keeps the input deterministic. I then run a saves worker and a restores worker separately, and add both to the list passed to keepTheEditorBusyUntilAllCaughtUp, so the editor keeps running until each has caught up. The test doesn't assert values afterwards. It pins down that saving, restoring, the editor's knob drags and button clicks, audio and automation can interleave without crashing or tripping a thread checker. The other test that leans on the old helper probably needs a look too.